The stervane tool can render audio through the effect module, list its parameters, save and load its 24-byte state, and show its editor. It still cannot run the effect live. Users have to go through an LV2 host to hear changes as they make them. The module's factory presets can't be reached from the command line either. The tool should run the effect as a JACK client, with or without its editor window, and optionally write the state at the end. It should also list the factory presets with their settings, in a chosen language. Every command that takes settings should be able to start from a preset named in any language.

Today main wires up render, info, snapshot, editor and the state commands. Each command gets its session options from AddSessionOptions: language, a --state file to load first, and probably --set lines. TSession builds the instance, optionally loads the state file and then applies the settings. Nothing plays the effect in real time. The factory presets only live in the module. That leaves users copying state files around or opening a full host just to listen.

For live use I'm adding a "live" subcommand that hands a TSessionOptions and a TLiveOptions to RunLive in a separate LiveCommand unit, the same pattern the editor already follows. Its options are a client name with its default shown, a --connect flag for the system's first two capture and playback ports, --no-editor, and --save for the state block at the end. I'm writing --no-editor as a negated flag on live.Editor, so the editor is on by default. Without a window the user changes settings by typing NAME=VALUE lines. The JACK process callback and the editor's lock requests have to agree. So TStandInHost's LockProcessing and UnlockProcessing should defer to an optional Gate from the options before falling back to its own mutex. TSession passes Options.Gate through. Headless mode already applies to snapshot, and I'm extending that condition to live when the editor is off, so a windowless run needs no display.

For presets, I'm not adding a separate command family. I'm putting --preset into AddSessionOptions so render, info, snapshot, editor, state save and live all take it. I'll mark it excludes(state), because loading a state file and then a preset, or the reverse, has no clear meaning. In TSession the preset loads where the state file would, before the --set lines, so a --set still overrides a preset value. FindPreset should accept the id or any translated name with case ignored, and it should fail with a clear message for an unknown name.

The "presets" subcommand takes only --lang, not the full session options. A --preset or --state there would be meaningless. PrintPresets builds one session and loads each table entry's PresetStateBlock in turn. It then prints the localized name with SettingsLine, so the text is exactly what the module shows and not a second formatting of the values.

The JACK probe needs to find the live client's numbered ports as well as an LV2 host's named ones. I'll detect those by looking up in_1. The channel adapter's comment should mention JACK.

Tests should pin down that every preset, under its id, each shipped name and an upper-cased name, saves exactly its six values through "state save --preset". They should also check that the presets list has one line per preset with the module's wording in English and German. Finally, they should check that --preset works in info, render and snapshot, and that --set applied after it wins. An "info --preset 'much wider' --set volume=128" run giving volume 40% would show that.